Several CLI test files each define their own copy of the same helper that runs the calculator with arguments and captures its status, stdout and stderr, and some also redefine the example data path. The copies drift in naming. The tests should share one definition so they stay consistent.

This test file has its own CliRun struct. It also has a Calc function that calls RunCalc with two ostringstreams and returns the status along with both captured strings. It also builds kExample from WENDREL_RESOURCE_DIR plus the sapdata.dbl path. Another test file repeats the same helper under the name CalcRun and qualifies the call as cli::RunCalc. These are the same thing written twice, with different names.

I am moving the helper into a shared test header, tests/cli/cli_run.h, with Calc, CliRun and kExample in a run_support namespace. Each test then pulls them in with using-declarations, so the existing call sites do not change. The other file keeps its CalcRun name through an alias. That file reaches the names through cli::run_support, while this one names plain run_support. I still need to check that the namespaces resolve the same way in both files. Because the header now owns the RunCalc include, the direct include of cli/run_calc.h goes away. Calc must still return the exact status and output text, because the existing assertions already pin that down. No new test is needed.